Starting the app with a FIFO, socket or device in place of the config file goes wrong. A FIFO makes start-up hang until something writes to it. Any such file should be treated like an unreadable one: the app starts on defaults, leaves the file alone and logs nothing.

Today `read_text_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads whatever it gets. When the path is a FIFO, the read-only open blocks until a writer appears, which stalls start-up. When the path is a symlink to a character device such as /dev/null, the open succeeds and the device's output is read as config text. That probably lets the caller judge the file damaged and set it aside, instead of treating it as unreadable. I want only regular files to count.

I will add `O_NONBLOCK` so that opening a FIFO returns at once. Then I will `fstat` the open descriptor and return nullopt unless `S_ISREG` holds. I check after opening rather than calling stat on the path first, so the test applies to the very file being read and not to whatever the path names a moment earlier. I keep following symlinks, because a link to a regular config file should still load. `O_NONBLOCK` does not change how reads on a regular file behave.

The test has to cover three cases: a FIFO, a socket file, and a link to /dev/null. For each, `load_config` must return default `AppConfig`, the file must stay in place with its type unchanged, no backup sibling may appear, and the log must stay empty. The load runs on another thread with a timeout, so a blocking open fails the test instead of hanging it.